The device frame in the symbols layer reads the main window's tool state directly. That ties symbol recording to a UI module. Edit flags such as attach-labels, redraw-in-progress and drawing-button-images should come from the model layer. Then symbols and model code can build and be tested without the main window.

Right now `DeviceFrame::recordingClosed` and `recordDevice` include the main window's tool-state header. They call `mainwindow::tool()` to read `DrawingButtonImages`, `RedrawInProgress` and `AttachLabels`. That makes a symbols file depend on the UI layer. The model files it already uses, such as add_element and labels, also reach upward the same way. The rest of this refactor moves those edit flags into a model-owned edit state, and page and zoom fields into a separate page view. So here I only need to point this file at `model::editState()`. The fields it reads keep their names and meanings, so the logic does not change. Recording still stops for printers, during a redraw or while button images are drawn. A label is still attached only when the kind allows it and `AttachLabels` is nonzero.

I could have left a forwarding shim in mainwindow. That would keep the upward dependency, which is the thing I'm trying to remove. Every caller of `mainwindow::tool()` has to switch, and I should grep for any left over. A test should check that `recordDevice` returns false when `RedrawInProgress` is set, and that it sets `LabelFollows` only when `AttachLabels` is nonzero.